When a screen reader or other assistive tool writes into an edit box, the toolkit's bridge passes the insert along padded to the byte length the tool gave: the text, a NUL, then uninitialised memory. Every box takes that padding as text, so a digits box gains stray digits, a name box stray letters, and a form saves them. Amount boxes written while the focus is elsewhere also accept more digits than their limit, in their display form. Each box should take only the text up to the first NUL, and amount boxes should behave as if typed into.

As the comments I am writing describe it, an assistive write has two faults today. The first is the NUL padding. The bridge sizes the string by the tool's byte count, so a one-character insert arrives as "1", a NUL, and then whatever follows in memory, such as "45A W9". Digit and name filters see real digits and letters after the NUL and keep them. Plain line edits, QPlainTextEdit and QTextEdit keep everything. The form test shows the same thing end to end: the telephone and surname boxes pick up the padding, and Grabar saves it.

The NUL has no meaning in any of these boxes, so the fix belongs at the point where the text arrives: keep the text up to the first NUL. That cut has to happen on every route a write can take, which means insertText, replaceText, and setText for QAccessible::Value. The rich and plain text-edit interface needs it on setText, insertText and replaceText. A single shared helper keeps those routes consistent. I do not want to rely on the filters to reject the padding. A digits box would accept digits from the padding, and a plain widget has no filter at all.

The second fault is in CajaMonto. Its character limit is set as the user enters the box, and the amount test pins that limit at 13. When a tool writes while the focus is somewhere else, the box never applies that limit. It also takes the write against its display form, with separators and two decimals. A write should instead go in as a keystroke would, at the matching place among the bare digits, within the limit, and then be shown in the same form the box uses after the user leaves it. Moving the focus into the box to do this is the wrong approach, because the test checks that `otra` keeps focus and that Limite() stays 13 afterwards.

The edge cases I need to pin down are these:
- An insert before the amount gives "91,234.50".
- An insert just after the comma in "1,234.50" gives "17,234.50", so display offsets must map onto digit offsets.
- A replace over the separator gives "16,234.50".
- A replace over the whole value gives "77.00".
- Writing into an empty box gives "5.00".
- Twenty digits into an empty box stop at "1234567890123".
- Twenty digits inserted beside the existing amount go in only up to the limit, giving "1,234,561,234.50".
- Letters are refused and leave the box and its cursor (set to 1) exactly as they were.
- A deletion of the first two display places gives "234.50".
- Inserting at the end of the decimals yields "1234.509". I am fixing that expected value as written.

The existing paste-equivalence test creates `caja` before `gemela`, so the user ends up in the twin. With the amount box now handling a focused box differently from an unfocused one, that test should probably put the user in the box it compares. So I create the twin first and the box under test last, because the last one created takes the focus.

The tests pin down several things. For the NUL test, the digits, name, plain line, plain page and rich page boxes each take "1" through both insertText and replaceText, giving "1555" from "555". A Value write gives "1". For the amount box, each case checks the resulting text, that focus stayed on the other box, that the limit is unchanged, and that the cursor did not move whenever the text did not change. The form-level tests do the same for the telephone and surname boxes, and for box 105 and its twelve digits while box 106 has the focus, and check what Grabar stores.